Record holds and change notices both fall short on PostgreSQL-backed files. The hold taken on a record is keyed by the table and only the low 32 bits of the record's id, so a record with an id above about four thousand million shares its lock with a smaller one, and the two block each other. Separately, files now tell other stations about committed writes, but tables created before that feature never do. Every record a table can hold should get its own lock, or fail plainly. Existing tables should start telling their writes when opened by a role that may write.

Today `lockKey` builds one 64-bit advisory-lock key by shifting the table's oid into the high 32 bits and OR-ing in the id masked to 32 bits. The comment beside it already admits the flaw: ids beyond four thousand million wrap onto smaller ones and hold each other. The "no hold" state is a key of 0, and `takeHold` and `releaseHold` each build their own single Int8 parameter and call `pg_try_advisory_lock` or `pg_advisory_unlock` on it.

PostgreSQL has two advisory-lock forms: one bigint and a pair of int4s. The header comment for the new key relies on these two forms staying apart. So for ids from 1 to 0xFFFFFFFF I use the pair (oid as int4, id as int4), which covers exactly the range the table hands out and never collides. For larger ids I use the 64-bit form, with the file's number plus one in the top byte and the id below it. The plus one keeps that byte nonzero. The key carries the file number, not the oid, because the oid does not fit beside a large id. Hashing would shrink collisions but not remove them, and widening the single key with the oid runs out of bits. Ids below 1, or at or above 2^56, get no key at all. `takeHold` then returns a 22003 failure ("the record's number is beyond holding") instead of silently sharing a lock.

That means the key becomes a small struct (`pgsql::HoldKey`) with `valid` and `pair` flags. `m_heldKey` uses it, "none" becomes "not valid", and the reset assigns `{}`. The SQL text depends on the form, so the statement strings move into `pgsql` next to `holdKey`, and a `lockParams` helper binds either two Int4 values or one Int8. The pair's SQL casts `$1::int4, $2::int4` so the overload resolves correctly. The same-key-same-session early return in `takeHold` still works through the struct's defaulted equality.

For notices, `createFile` now appends the trigger statements, but a table made earlier has no trigger. At open I extend the existing pg_class lookup with an EXISTS over `pg_trigger` for `tessaro_changed` on that oid, as a third column. When that column isn't "t" and the station may write (`mayWrite`, probably derived from the privilege column already read), I run `tellChanges(def())` once through `main.exec`. I deliberately ignore its result. A role that may write rows but may not create functions or triggers should still open the file and simply not notify. A read-only role shouldn't try at all.

Edge cases I'm weighing: the oid above 2^31 turns negative in the int4 cast, which is fine because both take and release use the same bits. A session that ended has already dropped its lock, so release still only unlocks when `m_heldSession` matches. I should also check whether `exec` of the multi-statement trigger text behaves well if it fails partway, and whether it can disturb an open transaction. Whether the connection's retry logic treats that `exec` sensibly needs a look too.

Tests should pin `holdKey` at 0, 1, 0xFFFFFFFF, 0x100000000, 2^56−1 and 2^56. They should confirm that distinct records across files and ranges never compare equal, and that two stations can hold records whose ids differ by 2^32. They should check that holding an out-of-range id fails with 22003. Finally, opening a pre-existing table as a writer should add the trigger, while opening as a role lacking create rights should still succeed.